The simulator can write its video only as linear GRAY16_LE or as I420 with linear luma, and each file's caps say the samples are linear. Most real video is 8-bit and sRGB-coded, and its caps state no transfer function. Add an 8-bit grayscale output coded that way, selectable as "gray8". The deflicker element and the measure can then be checked on video the way it usually comes.

Today the header lists two formats, Gray16 and I420. Gray16 scales the 10-bit sensor samples to 16 bits, and I420 rounds them linearly to 8-bit luma with neutral chroma. The rawvideoparse line always carries the linear colorimetry. I want a third format, Gray8: 8-bit luma coded with the sRGB transfer function so that 10-bit white lands at code 255, and a rawvideoparse line with no colorimetry, as most pipelines produce. Gray8 has no chroma planes, so its luma plane pads only the row width to 4 and not the height to even. I'm adding it as a new format rather than turning I420 into sRGB, because the I420 case exists to check linear 8-bit input. Whatever reads Gray8 back needs the inverse curve, so I declare srgbEncode and srgbDecode here, beside the format enum. videoFormatName, parseVideoFormat, lumaPlane, the sample writer and rawvideoparseElement all need a Gray8 case.

For tests, the layout test compares each written byte against GStreamer's own sRGB encoder, rounded, for Gray8 at both even and odd sizes. A ramp over all 1024 codes should read back through videoFrameLuma to within half a coded step of each value. The agreement test with the element should probably run on both the linear and the sRGB video.